The simulated i.MX8M Plus boards misstate what the hardware can capture. Today every ISI capture node advertises a 4096-pixel maximum width, but a channel's line buffer only allows that when it can borrow its neighbour's buffer. The ISI nodes also list NV12, which they cannot produce, and leave out several single-plane RGB formats they can. Separately, the VIV (vvcam) capture node is missing NV16. The simulated boards should advertise the widths and formats the real hardware supports for each camera layout, so that software tested against the simulation behaves as it would on the device.

Right now buildImx8mpIsi fills one captureConfig before the camera loop and sets frameSizes.maxWidth to 4096 for every camera. It also lists YUYV, NV12 and XBGR32 as pixel formats. That is wrong on two counts. An ISI channel's line buffer holds 2048 pixels. Channel 0 reaches 4096 only by chaining in channel 1's buffer, and it can do that only while nothing is using channel 1. On a two-camera board, or with a single camera on port 1, the sim advertises widths the hardware cannot deliver. NV12 has two planes, and these capture nodes only offer single-plane output. The ISI converts to YUYV, RGB565, RGB24, BGR24, XRGB32 and XBGR32, so the list should be exactly those.

The width depends on the whole board, not on one camera, so I compute it per camera inside the loop. A small helper in an anonymous namespace checks whether any camera in options.cameras uses csiPort 1. It returns 4096 only for channel 0 when channel 1 is free, and 2048 otherwise. The channel is the camera's csiPort, since port n feeds channel n. I considered computing the value inside addSubdevCamera, but that function is probably shared with other profiles and has no notion of the ISI's buffer sharing. Overwriting the shared captureConfig on each iteration is fine if addSubdevCamera copies the config it is given. That needs a quick check, and the reuse of captureConfig across cameras suggests it does. Named constants for 2048 and 4096 keep the buffer sizes explained in one place.

Some edge cases follow from the rule. A single camera on port 0 gets 4096. A single camera on port 1 gets 2048, and so does channel 0 when port 1 is in use. The helper treats any csiPort other than 0 as a 2048-pixel channel, which suits ports above 1 as well. I don't validate the port range here; that probably happens wherever BoardOptions are parsed.

The vvcam node, buildImx8mpVvcam, is a different path whose hardware also outputs NV16. It only needs NV16 added after YUYV and NV12.

Tests should cover these cases:
- maxWidth of 4096 with one camera on port 0.
- 2048 for both cameras with two cameras on ports 0 and 1.
- 2048 for a single camera on port 1.
- The ISI node enumerates exactly the six single-plane formats and no NV12.
- The VIV node now enumerates NV16.

Any existing tests that expect NV12 on the ISI nodes or a flat 4096 width will need updating.